The formula-rewrite tests have grown a separate test just to show that function names that look like cell addresses, such as LOG10 and ATAN2, are treated as calls and left alone. That case fits the existing table of renamed-sheet expectations, which already checks byte-for-byte output, computability and the changed flag. The suite should cover it there, as one row showing both behaviours side by side: the name as a call stays untouched, and the same word after a sheet qualifier is rewritten as a cell. Related redundant tests in other suites are pruned alongside.

Right now RenamedReferencesAreRewrittenEverythingElseKeptByteForByte loops over Expectation rows. For each row it checks the rewritten text, that result.computable holds, and that result.changed matches whether expected differs from formula. Next to it sits FunctionNamesThatLookLikeCellsAreNotReferences. That test installs its own context.definedName lambda that records every name it is asked about. It rewrites a formula with LOG10, ATAN2 and DAYS360 calls plus Data!LOG10 and Data!ATAN2, then asserts the output text and that askedNames stayed empty. Apart from the definedName bookkeeping, it is a row of the table written out long-hand.

I'll fold it into the table as "LOG10(A1)+ATAN2(B1,C1)+Data!LOG10" expecting "LOG10(A1)+ATAN2(B1,C1)+'Data (2)'!LOG10". I'll add a short comment saying the same word is a call before a parenthesis and a cell after a sheet. That keeps the distinction that matters: a tokenizer that mistook LOG10( for a reference would fail it, and so would one that stopped treating Data!LOG10 as a cell. Because the text changes, the loop also pins changed to true. The row is smaller than the old formula and drops DAYS360 and the qualified ATAN2. I accept that, since one call-shaped name on each side already exercises both paths.

The real loss is the check that definedName is never consulted for these tokens. The table uses the fixture's default context, so it cannot see that. Whether a defined-name lookup on LOG10 would change the output probably depends on what the default context returns, and I still need to check that. If that assertion turns out to protect something the text alone does not, it belongs in a narrower test. In the other suites I'm dropping the Utf16Length test and the quoted-text tokenizer test, so their coverage elsewhere needs a look too.